Two things are wrong with the device wrapper today. When a program run reads a parameter that the card only answers after a queued wait, the reply can never be collected, so the value is lost. Also, a failed close (for example, when the card has been pulled out) leaves the handle set, which blocks that board for good. The wanted outcome: queued-wait replies can be read back whenever the loaded library provides that feature. When it does not, nothing fails and nothing is shown. Closing a handle always releases it, and the close still reports the library's own result.

Right now myClose clears *handle only when the close returns ZEQ_OK. The library, though, frees its device record whatever the bridge's close returns, and a status of 6 means it never knew the handle at all. Either way the handle is already dead on the library side. Keeping it on our side only stops that board from being opened again. So I clear *handle unconditionally and still return the status the library gave. The header comment has to say the same thing.

For the deferred read-back, the library may export ZEQ_IsRBFIFONoEmpty and ZEQ_GetRFIFOData16/32/48, but older libraries do not. So these cannot go into the required binding lists, because then load would fail. Instead I look them up separately into an optional-entry array, clear it on unload, and have the wrappers return a sentinel, kDeferredReadUnbound, when an entry is null. The caller then shows nothing. The wait check returns 0 when a reply is waiting and 24 while the FIFO is empty. The data read picks its width from `words` (1, 2 or 3). The 16-bit value goes out unsigned and the 48-bit one is sign-extended. Any other `words` value leaves the status unbound and sets *value to 0. The device port maps the sentinel onto its own no-deferred-read value. Tests should pin down the unconditional handle clearing and the unbound path for a library that lacks these exports.